When a styled table view is saved as an HTML page, its stylesheet is always written inline in a style block. Users who pick the external stylesheet option before saving expect something else. The page should link to a separate CSS file named after the page and saved in the same folder. That way the styling can be shared, edited or swapped without touching the page itself.

Right now the price list test switches to the table view, applies a look and checks the generated tags: the data-label cells, the qv-scroll wrapper, and no centred text-align. That only covers the inline rendering. The stylesheet combo box, cmbCss, probably offers a choice that puts the CSS in its own file. Nothing verifies that saving honours that choice, and I suspect the save path still embeds a style block no matter what is selected.

I'll extend the existing test rather than write a new one, because the look is already set up there. The test clicks TableView, focuses cmbCss and presses Down to move to the next option. It saves through w->SaveFile() with a CommonDialog test hook that returns "prices" in a temporary directory. The hook picks the "HTMLページ (*.html)" filter by finding it in the pipe-separated filter string and halving that index. So the save code itself has to add the .html extension and derive the sibling "prices.css". The test should pin down four things: both files exist, the page links href="prices.css" by its relative name, the page has no inline style element, and the CSS file starts with the table.qv-lines rule. I still need to check how the save code learns which cmbCss option is selected.